The impingement hole kinds (171 to 175) compute their discharge coefficient from the jet Mach number as Cd = 0.819·(L2/d)^0.045·M2^0.057. When the jet is at rest, M2 is 0, so Cd is 0 and zero flow satisfies the orifice law whatever the pressures. A network started from rest can stay stuck there. Below a small Mach number the jet is effectively incompressible, so Cd should stop falling and stay at its low-Mach value. The kind descriptions should state this. The rotating hole's documentation should also say what its incidence and loss factor do at rest.

Today the impingement hole description in kKindRows gives the Cd law with a bare M2^0.057, and the jet-side arm is documented only as "its Mach number M2 sets Cd". The calculation matches that: it raises c.MA[1] straight to the 0.057 power. At M2 = 0 the coefficient, and so the effective area Cd·A, is exactly zero. The orifice law is then satisfied by zero flow for any pressure difference, so a solver starting from rest, or passing through rest, has no reason to leave it. The small exponent doesn't help, because any power of zero is still zero.

The M2 dependence is a compressibility effect, so I'm flooring the Mach number rather than the coefficient. Below M2 = 0.1 the jet density differs from its stagnation value by about M²/2, which is within half a percent. In that range the flow is incompressible and Cd should no longer change. I could instead clamp to a tiny epsilon, but that keeps Cd near zero and the near-degenerate law with it. I could drop the Mach factor altogether, but that would change results for jets that really are compressible. Flooring at 0.1 leaves every result at or above M2 = 0.1 unchanged and gives a finite, physically meaningful Cd below it. Using std::max with a named constant also covers a negative or zero MA[1].

The documentation strings have to follow. The one-line description of kind 171 should show the max(M2, 0.1) form. Both the 171 and the 172–175 rows use the same jet-side arm text, and both should say M2 is held at 0.1 or more, for an incompressible jet. While I'm on the at-rest behaviour, the rotating hole docs should state it too. The incidence output in mode 2 reads ±90 at rest and 0 without relative swirl. The kind text should say that at rest the exit velocity is 0 and N takes the small-flow limit, which is above 0 in modes 1 to 4, so a pressure difference always drives a flow. It should also say a jet at rest meets a turning hole at α = −90° and a still one at atan(Fr). I still need to check that text against CalcRotatingHoleIncidence so the wording matches what it actually does.

A test should pin down three things. For an impingement hole with MA[1] at 0 or anywhere below 0.1, Cd must equal the value at exactly 0.1. Above 0.1 it must be unchanged from the old formula. A 171 element started from zero flow under a pressure difference must converge to a nonzero flow. If the kind table's descriptions are compared anywhere, the expected strings need updating as well.